When the game asks the image list for a picture by name and no image has that name, the lookup returns nothing and the picture simply never draws, with no trace anywhere. Tests therefore cannot catch data that lacks pictures the game expects. I want every unmatched name remembered so tests can check it. The picture description also gains another member, and existing tests must keep building cleanly.

Right now FindImage walks the items and returns the first exact name match, or nullptr, and the caller silently draws nothing. I'll have a miss record the requested name in a sorted set on the collection, with a read-only accessor, so a test can assert the set is empty after exercising a screen. FindImage is const and callers hold the collection as const, so the set has to be mutable rather than making the lookup non-const. A set fits better than a vector because the same missing name gets asked for repeatedly every frame, and a sorted, deduplicated list reads well in a failure message. Clear probably ought to reset it too; I need to check that.

Separately, the picture value that SetPicture takes is gaining a fourth member. The brace initializers in the image list tests, the texture memory test and the fixtures list only three, which likely triggers missing-field-initializer warnings. So each one gets an explicit empty fourth member. Behaviour stays the same: the tests still check picture width, tile sizes and texture failures as before.